The rule for "the part of a widget that is actually shown" (its geometry less the margins in its "room" property, kept for shadows and rings) is copied by hand in several places: two helpers in the settings code and a test helper. Reading the property in one shared place would keep layout code and tests from drifting apart.

Today the settings view's reading-order code has its own shownRect, the sheet code has roomOf, and the test support header has visibleRect. All three read the "room" QMargins property by name; shownRect and visibleRect subtract it from geometry. If the property name or its meaning ever changes, one copy could be missed, and the tests would then check against a different rule than the layout uses. I am moving this into one layout helper under app/layout, WidgetRoom. It has of() for the margins and shown() for geometry less room, and every caller includes it. I prefer this over keeping the test's visibleRect, because tests should measure with the very code the views use.

In this test I swap visibleRect(view->presetCards()) for WidgetRoom::shown. The expectation stays the same: the content needs exactly the bottom of the preset cards' shown part, plus one, plus the content padding's bottom. A widget without a room property should still get empty margins, as it does now. expectApart in the support header needs the same swap, and its old helper goes away.